The gallery of toolkit alert sheets has a single IR rename view, in English only. It has no view of a user clone slot's rename, and no Chinese or Japanese view for either slot rename. The preset rename, by contrast, already has all three locales. The clone labels ("Clone file number", "Clone file name") are longer than the IR ones, and the rename sheet now lays out labels that don't fit differently. So we need gallery views that show the IR and clone slot renames in English, Chinese and Japanese. That way the label layout can be checked by eye in each language.

Right now `renameIr` always opens the page in "en_US". It calls `ZrAlertWidget::getIRReName` with the IR labels, "4x12 V30" as the name and "3" as the number, and it backs the single "toolkit-sheet-rename-ir" entry in `sheetViews()`. The clone rename goes through the same `getIRReName` call with different label keys. Its labels are the ones that stop fitting the row widths, which is exactly the case the rename sheet now handles by widening the labels into one column and widening the sheet. Nothing in the gallery shows that case yet, and nothing shows how either slot rename looks in Chinese or Japanese.

I'll swap `renameIr` for a `renameSlot(stage, locale, clone)` that follows the pattern `renamePreset` already uses with its locale argument. The `clone` flag chooses between the two sets of arguments. For the clone I'll use "Clone file name", "Rename Clone" and "Clone file number", with "Plexi Crunch" as the name and "01" as the number. For the IR I keep the current arguments unchanged. I considered two separate functions, but they would only differ in the strings they pass, so one function with a flag keeps the six lambdas short. I also keep the view name "toolkit-sheet-rename-ir" so anything that already refers to it still works. The new views are "-ir-zh", "-ir-ja", "-clone", "-clone-zh" and "-clone-ja".

The header comment currently talks about "the two renames". It should now say the renames of a preset, an IR and a clone, with the name sheets also in Chinese and Japanese.

The gallery itself doesn't assert layout; the sheet test pins that down. Where the labels fit, they keep widths of 110 and 100 and the sheet stays at `AlertSheet::kWidth`. Where they don't, both labels share one width, the number and the field line up on the left with 10 px of room after the widest text, and the sheet keeps its padding on the right. In the gallery I'll check by eye that the clone views, and probably some of the Chinese and Japanese IR views, come out in the widened column. The English IR view should look the same as before.